When an application shuts a persistent database down and asks for a new instance right away, the new client can try to open the on-disk storage while the old client is still closing it. The open then fails and raises the internal-inconsistency exception. A new client of the same storage should instead wait until the closing one has let go, and then open normally.

Today clientWithDatabaseInfo opens the LevelDB storage directly in openPersistence. shutdownWithCompletion only enqueues shutDownOnWorkerQueue and marks shutDown_. Nothing tells a later opener that the storage is still held. Deleting the app already waits for the client, but a plain shutdown followed by a new instance does not. I'll give each client a std::promise<void> released_ and a storagePath_ that is set once the storage opens and left empty for memory persistence. On shutdown the client records a shared_future under that path in a process-wide map. openPersistence waits on the future for its path before it opens the storage. The map is leaked deliberately, so that it still exists if a shutdown runs while the process exits. Finished entries are pruned whenever a new one is recorded, and since the map is keyed by path, there is one entry per path.

Waiting on any queue, including the main one, is acceptable only because the closing client needs nothing but its own worker queue to finish. That assumption needs checking in shutDownOnWorkerQueue. The promise must also be fulfilled there once the storage is released, or on destruction, so a waiter never hangs. The header comment on clientWithDatabaseInfo should mention the wait. The end-to-end test gains a round where a new instance is requested right after an unfinished shutdown. That round should show that the storage opens once released, and that the writes queued beforehand reach the server from the new client.